The hint dialog has no real layout. Its controls carry no positions or sizes, and the dialog itself has no size, so a hint can come up as an empty or jumbled box. The text may be clipped, and the checkbox and OK button may overlap.

The dialog should fit its text. The text area should be at least 400 pixels wide, even for a one-line hint. Long hints should wrap at a sensible width instead of spreading across the screen. The icon, text, checkbox and OK button should never overlap or leave the window.

Right now the hint template lists four controls: the icon, the text static, the "do not show" checkbox and the default OK button. None of them has coordinates or a size, and the dialog is made with a width and height of 0. `OnInitDialog` sets the caption and icon, then centres the window. Nothing ever places the controls. That is the cause, and the layout check in the UI tests would flag it.

I'll give the template a plain fallback placement in dialog units, so it is a valid dialog before any code runs. When the dialog opens, I'll size it to the hint. I won't just pick bigger fixed numbers: hints range from a few words to long paragraphs, so any fixed box either clips or wastes space. The text is measured in the static's own font as a single line. If it is wider than the control, the width is capped at the smaller of 7/10 of the screen and an upper bound. The text is then wrapped with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, matching `SS_NOPREFIX` so ampersands measure as drawn. The width has a floor of 400, and the height is never less than an icon, so a one-line hint still lines up with the icon. Then I resize the dialog and move the text, the checkbox and OK below the text, keeping OK flush right.

For tests, the existing hint test should also require `CheckWindowLayout` to report nothing. A new test should show a short formatted hint ("Switch number %d" with 7). It should check that the text reads "Switch number 7", that the text area is exactly 400 pixels wide, and that the layout is clean. It must also clear the Hints registry key afterwards.